On the courses sheet, choosing a macrocourse copies the template's data into the edition but leaves the duration boxes alone. For an action whose training activity lasts as long as the course (V.M.03.13), the user has to type both durations and tick SI or NO by hand, and the second box can end up different from the first if it is edited on its own. Choosing a macrocourse should fill both durations from the template's weeks under the macrocourse's action. The SI/NO pair should follow from whether a training activity is foreseen. For that action, the second box should always match the first. On a locked application, choosing a macrocourse should change no duration and write nothing.

Today cmbMacrocorso_Click loads the macrocourse with CaricaMacrocorso13 and, if that fails, shows MessaggioMacrocorso and puts the list back. Otherwise it copies fields under m_caricamento and sets IdMacrocorsoCorrente. It never touches txtDurataOre or chkSLSI/chkSLNO. Separately, txtDurataOre_Change returns at once for any box other than 0. So for V.M.03.13, typing into box 1 breaks the rule that it equals box 0.

I want every read done before the sheet changes, so a failure still leaves the sheet as it was. After CaricaMacrocorso13 succeeds, I call ImpostaDurataAzione with an EdizioneSpese13 built from NumDomaCorrente and the macrocourse id, plus ChiaveAzione built from d.asse, d.misura and d.azione. The action key comes from the macrocourse itself, not from m_ChiaveAzione, because the action combo may not have followed yet. Any error goes through the same message path. Once m_caricamento is cleared, I set the boxes only if durate.imposta is true. I use plain setText so the boxes' own change handling runs and keeps the V.M.03.13 pairing. Then I set SI if AttivitaPrevista says box 1 foresees an activity, and NO otherwise.

In txtDurataOre_Change I keep the m_caricamento guard but drop the box-0-only rule. For that action, box 1 takes box 0's text when box 0 changes, or when box 1 no longer matches. The inequality check stops the handler from recursing on its own setText. A test should add a V.M.03.13 action and set the macrocourse's template weeks on line 42-7. Then it pins: 5 weeks gives 5/5 with SI, 2.5 weeks rounds half-to-even to 2, and both 0 weeks and a missing line give 0/0 with NO. A locked application should keep its existing durations and write nothing.